Programs the application starts, such as the browser or a page's EXE command, inherit the application thread's signal state. SIGINT and SIGTERM are blocked there for the signal thread, so a started program cannot be stopped by those signals. Started programs should begin with no signals blocked and the usual signal dispositions.

Right now the POSIX env's program starter builds a posix_spawnattr_t and sets only POSIX_SPAWN_SETSID, so the child gets its own session. posix_spawnp otherwise passes on the caller's signal mask. The application thread blocks SIGINT and SIGTERM so that its signal thread can take them, which means any program started from that thread comes up with those two blocked. It outlives us and is hard to stop. Ignored dispositions carry over as well. Ignoring SIGPIPE is harmless for us but would wrongly change a child's behaviour.

I'll fix this in the spawn attributes rather than unblocking signals around the call, because other threads could be affected and a race could slip in. I'll set an empty mask with POSIX_SPAWN_SETSIGMASK and reset SIGINT, SIGTERM, SIGPIPE and SIGHUP to default with POSIX_SPAWN_SETSIGDEF, next to SETSID. This needs <signal.h>. A test should block SIGINT and SIGTERM with pthread_sigmask, start /bin/sh to write the SigBlk line from /proc/self/status into a file, restore the mask, then wait for the file and expect an all-zero mask.